The relay command window and its sibling windows (relay outputs, timers) force themselves to at least their full content size. On smaller screens they open larger than the screen, and their buttons can end up out of reach. The windows should open at their designed size. The relay tables should fit more tightly, and if the window grows taller than the tables need, the spare height should be spread between the bands instead of piling up at the bottom.

The relay table is a RuledTable grid with contents margins of 8/4/8/6 and horizontal spacing of 12. Each band's on/off rows sit under a spacer row, and makeRelayTable gives that spacer a minimum height of 4. Every text field is at least 150 wide. The surrounding window grows to its sizeHint, so all that padding makes it wider than its design. The sibling windows are moving to content that scrolls above fixed buttons, and their resize drops expandedTo(sizeHint()). This table therefore has to live inside a viewport that may be larger or smaller than its natural size.

I'm trimming the margins to 5/4/5/6, the horizontal spacing to 8, and the field minimum to 140. That keeps the labels readable while narrowing the table. When the viewport is taller than the table, I want the extra height to go into the spacer row before each band, so I give each one a row stretch of 1 next to its minimum height of 4. I'm not stretching the content rows themselves, because that would leave the line edits and captions floating inside tall cells. The spacer rows keep their 4-pixel minimum, so a cramped window still separates the bands. A test should check that each spacer row has stretch 1 and minimum height 4, that the text column keeps column stretch 1, and that the table's minimum width shrinks by about the trimmed amounts.